A run of the command-line tool spends a noticeable share of its time compiling regular expressions that only ever match a few short strings, such as the server's version or a column's type. Small jobs like a one-table dump should not pay that overhead. Users who explicitly configure regex behaviour should keep their setting.

Today runCommandLine builds the QCoreApplication and the UI service without touching any regex settings. Qt's regular expressions are JIT-compiled by default, and our patterns each run against only a handful of short inputs. The JIT compile cost therefore probably outweighs the matching speedup, and for a one-table dump I estimate it at about a twentieth of the run. Rather than hunting down every QRegularExpression and changing its options, which would be scattered and easy to regress, I want to turn JIT off process-wide through QT_ENABLE_REGEXP_JIT.

The variable has to be set before anything compiles a pattern. I will set it first in runCommandLine, ahead of the QCoreApplication construction. I will set it only when qEnvironmentVariableIsSet reports it absent, so anyone who sets it themselves, for example to 1 for a large job, keeps their choice. It still needs a look whether any static initializer compiles a regex before this point. A test should check that a preset value survives the call and that an unset one ends up as 0.